Several `kqfx render` behaviours have changed, and the command-error tests still pin down the old rules. Today `render PLUGIN FILE` quietly takes the single file as OUTPUT and renders the demo into it. `--rate` is refused alongside an input. Parameter values must be plain numbers from 0 to 1. A hard link to the input passes as a separate output. A header declaring an absurd sample rate is not caught before rendering.

The error suite should now require the following:
- A lone file is refused.
- A link to INPUT is rejected as the same file.
- Impossible header rates fail cleanly.
- Values given in the wrong unit, or matching no setting, get a helpful message.
- A failed render keeps an existing OUTPUT even when `-y` asks to replace it.

The `CommandErrors` fixture runs each `BadInput` through `runKqfx` with "@@" expanded to a scratch folder. It checks the exit status, the first error line and that the folder is unchanged. Several entries describe rules that render no longer follows. `RateZero` relies on the demo being implied when only OUTPUT is given. `RateWithInput` expects `--rate` to be forbidden with INPUT, but resampling now happens on request. The four value cases (above one, below zero, not a number, not finite) assume values are raw 0..1 numbers. Values can now also be written the way the plug-in displays them, so those messages no longer hold.

I replace them with cases that fit the new parsing. "Input Gain=6Hz" should be refused because that parameter is shown in dB. "0=loud" should be refused because no setting shows that text. The message now names the parameter as 'Input Gain' rather than '0' and hints at both accepted forms. For `RateZero` I pass `--demo` explicitly. I also add `OneFileIsNeverTakenForOutput`: with a single path, render must stop with status 2 and explain that it needs INPUT and OUTPUT, or `--demo` and OUTPUT. Guessing here could overwrite a file the user meant as input.

Two new failure modes need fixtures, which belong in the setup so every case sees the same folder contents. The first is a hard link, link.wav, to in.wav. It shares the inode but has a different path, so a path comparison would miss it. The test asserts the message "INPUT and OUTPUT are the same file". The second is fast.wav, a copy of in.wav whose header rate field is overwritten with 1 000 000 000 Hz. That field sits at bytes 24..27 of a canonical WAV, stored little-endian. Render should report that rate and the 768000 Hz ceiling with status 1, as it does for other unusable inputs.

Both fixtures exist before each test takes its `before` snapshot of `folder.entries()`. The "leaves no output" comparison therefore still holds; it only grows by two names on both sides.

The output-preservation test also needs strengthening. Now that an existing OUTPUT is replaced only with `-y`, a failed render might keep out.wav simply because replacement was never allowed. The test would then prove nothing about the temporary-file path. So `run` gains an overwrite flag that appends `-y`, but only when the first argument is "render", since other commands probably do not accept it. `LeaveAnExistingOutputUntouched` passes true. Appending at the end should not disturb the option parsing the other cases exercise, because each ends with a complete option. I should still confirm that `-y` after, say, "-p gain" is not swallowed as a value. Under `-y` the file must still read "precious" and the entries must match.

Beyond this file, the usage text and the render and info tests change together. The render help now documents `--demo`, `-y`, '-' for standard input and output, and the link rule. The expected strings here must match the program's wording exactly, so I will check each message against the code that emits it, including the period-free phrasing and the embedded "'kqfx info'" quote.